The output-channel header's shared-rules comment still says "call from one thread at a time" and that getters "never block". The library now lets any thread call the API at any time, with getters that only wait for a store, never for a reply. The comment needs to say this, so that GUI and worker code can rely on the real contract.

The shared-rules comment at the top of this header tells callers two things. Getters read the library's copy and "never block". Calls must come from one thread at a time. Both are now wrong. The product header's shared rules let any thread call any function; open and close wait for calls running in other threads, and state-changing calls run one at a time in the order they asked. A getter can briefly wait for another thread's store into the state, so "never block" overstates things. What it never does is wait for a reply. The sys, speaker, swc and preset-list headers are getting the same rewording, and this one should match them.

I will change only the comment. "Never block" becomes "never wait for a reply". The one-thread sentence becomes a pointer to tdsp_product.h's shared rules. I will not restate the full locking rules here, so that they live in one place and cannot drift. The rest stays as it is: the -6 channel rule, the joint mirroring onto the partner channel, and the result being the last send's. A threaded test exercises these getters and a setter beside a link.